The OBJ group parser always splits lines by the compile-time platform rules, treating CR LF as a line end only on Windows builds. The reader that feeds it can now be opened with other text rules, so the parser should follow whatever rules the caller chooses. Otherwise lines are cut one way by the reader and another way by the parser.

Today GroupParser::parse tests platform::kWindowsTextRules in two places. It uses it when deciding whether a CR followed by LF is an empty line. It also uses it when trimming a trailing CR from a group line before looking it up in slots_. The TextReader now takes a text::TextRules value and asks it crlfEndsLine() and endsAtCtrlZ(). The parser is handed runs from that reader, so it must apply the same rule. If it does not, a file read with non-platform rules keeps a CR on group names, or an empty CR LF line is misread.

I'll give the constructor a TextRules argument and store it as rules_, then ask rules_.crlfEndsLine() in both places. Another option is a global switch, but a per-parser value is better because the head and tail parsers of a split mesh are built with the same rules. The transfer code constructing them has to pass rules too, and other callers of GroupParser still need a look. The parser no longer needs its Platform.h and TextReader.h includes. A test should parse a CR LF group line under both rule sets. The name should lose its CR only when crlfEndsLine() holds. A lone CR must stay in the line under either rule set.